When the digital modem transmits through a PortAudio sound card, short gaps can be heard whenever the machine is under load and a callback comes late. The card is opened with its low default latency even though the host already queues audio well ahead, so it has no slack. Unplugging the card, or losing the sound server, is never detected, and closing such a card can hang the window. Wanted: transmit audio that survives late callbacks, a card that has gone away reported as a failed output, and gap counts visible to the user.

Right now `PortAudioDevice::open` sets each stream's suggested latency from the device's `defaultLowInputLatency` and `defaultLowOutputLatency`. Meanwhile the host queues 150 ms of transmit audio ahead of the card. The card therefore holds only a sliver of that, and a callback that runs late under load plays silence. The silence goes out on air. I want the card to buffer about as much as the host already queues. So `open` takes a `latencySeconds` argument, defaulting to 0, and uses the larger of the device default and that value for both directions. Taking the maximum keeps a card whose own floor is higher from being asked for less than it needs. I'll move the 150 into a shared `kPlayAheadMs` so `openSoundCard` and `ModemHost::start` cannot drift apart. I'll also expose `outputLatencySeconds()` from `Pa_GetStreamInfo`, because what the card actually grants may differ from what we suggest.

The second problem is a card that disappears. `takeError` today only reports the `inputLost_` and `outputDry_` flags. Those are raised from the callback, so a stream that has stopped, or a callback that no longer fires, never surfaces as an error. The host keeps pumping into a ring buffer nobody drains. I'll count callbacks in an atomic and have `takeError` check two things while the stream is open and not already failed. One check is `Pa_IsStreamActive` returning anything other than 1. The other is a `CallbackWatch` that sees the callback count unchanged for longer than `kStallLimitMs`. I restart the watch with the current steady-clock milliseconds at the end of a successful open. Either condition sets `failed_` and returns `kErrorSoundOutput`, which the host already treats as a card that is gone. `failed_` makes the failure report once rather than on every pump, and I reset it in `open`.

Closing a failed stream with `Pa_StopStream` waits for pending output to drain, and a dead device may never drain. When `failed_` is set, `close` uses `Pa_AbortStream` instead. Even an abort might be slow on some backends. So in `ModemHost` both `stop` and the failure path in `pumpOnce` move the device out under the mutex and destroy it after releasing the lock. That way the UI thread never waits on the card while holding the mutex.

For visibility I want counts, not just one-shot flags. The callback's `statusFlags` carry PortAudio's own `paOutputUnderflow` and `paInputOverflow`. I also bump the same counters when our ring overflows on input or runs dry after real audio on output, so all the gaps land in one place. `gapCounts()` returns them as `AudioGapCounts`. The host compares the counts against its last snapshot each pump, emits `audioGaps` when they change, and clears the snapshot on `start`. I zero the counters in `open` so a reopened card starts fresh. The counters are relaxed atomics, which is enough for monotonic tallies read from another thread.

Other pieces have to follow. `AudioDevice` needs `gapCounts` as a virtual, and the test `PipeDevice` needs it, with a setter for the counts. `modemErrorText` should cover the overrun and underrun codes in Spanish so the host can show them.

Tests should pin down several things: `audioGaps` fires only when the counts change, and again after a change; a `kErrorSoundOutput` from the device drops it and emits `audioFailed` without deadlocking; `stop` releases the device outside the lock. `CallbackWatch` needs its own tests: no stall while the count advances, a stall once the limit passes with no progress, and no stall right after `restart`.